Compress-after-recording with compression of both video and audio has no end-to-end test. The reencoder's own tests check only uncompressed PCM audio, so nobody knows whether a chosen audio compressor really ends up in the final AVI. That covers IMA ADPCM, A-law, mu-law and MP3. Recording with MJPEG plus a stored audio codec should leave a file where both streams are compressed and every recorded frame is kept. The recording should also report completion normally. When the sound check fails, the error should say how many audio blocks arrived, so failures can be diagnosed.

The existing ReencodeAfterRecordingTest cases cover a preallocated capture copied packet for packet and a failed compression that keeps the recording under its name. None covers a successful audio-and-video compression after the stop. Meanwhile the engine's WatchReencoding fails a run with the plain message "the sound is missing" whenever audio was wanted and the output has no audio stream or zero audio packets. That message says nothing about how far the audio got, so a failing run tells me very little.

I want a test that sets CompressionMode to cm_CompressAfterRecording and CompressionType to ct_AudioVideo, with audio recording on from the microphone. It should then check the whole event sequence: reencoding started, reencoding completed true, recording completed true. The progress percentages must be non-empty, sorted, and end at 100.

Choosing compressors is the delicate part. Indices into the compressor lists depend on the machine, so I look them up by property instead of hardcoding them. For video I scan the VideoCompressors snapshot for the FourCC MJPG via makeFourCC, which needs the FourCC header. For audio, GStreamer's sorted list may put first an encoder the AVI writer cannot store, and the failure test already covers that case. So I take the first entry whose gstFactory is one of adpcmenc, alawenc, mulawenc or lamemp3enc, and assert that one exists. The outer loop stops once AudioCompressor is non-negative, so a later match never overwrites an earlier one.

For the frame count, I hook BeforeReencodeReadBack and read nb_read_frames from the ".rec" right before the reencoder consumes it. The output's video frame count must equal that exactly. The video codec must be mjpeg, and the audio codec must not be pcm_s16le. I use "not PCM" rather than one exact codec because which stored encoder gets picked varies by machine. The Log text rides along on the key assertions to help diagnose failures.

Alongside this, the reencoder tests gain cases with an audio encoder: IMA ADPCM under msvideo1 and A-law under MJPEG. Because those outputs may carry a different sample rate, their duration check has to divide by the stream's own sample_rate instead of a fixed 22050. In the engine, the sound-missing error should name the packet count, or 0 when there is no stream, and the expected total, so a half-written audio stream is distinguishable from none. The other touch in the input-counting probe only adds braces.